Every start of the program rewrites the settings file DRAV_PROF.ini, even when nothing in it has changed, and each write waits for the disk, so startup is slower than it needs to be. A start should leave the file untouched when its contents would come out the same. A real change, such as choosing English, must still be saved at once.

On start the window probably writes its settings out unconditionally. Each write replaces the file and waits for the disk, so a start that changes nothing still pays for a full, synced write. I want the save path to build the text it would write, compare it with what is already on disk, and skip the write when the two match byte for byte. Skipping writes during start altogether would be simpler, but it would lose settings that start itself fills in, for example on a first run with no file. Per-key dirty flags would mean touching every setter. A missing or unreadable file still has to be written.

Because every write replaces the file, its inode shows whether a write happened. The test starts once, reads the file and notes its inode, then starts again. It expects the same inode and identical bytes. Next it calls Ingls1Click and expects a new inode, with Idioma set to Ingles, so a real change is still written at once.